Editors that save safely (rename the document to a backup or temporary name, write the new file under the original name, then delete the backup) break service documents in the drive. The rename moves the service document away, the fresh save becomes a brand-new local file, and deleting the backup deletes the original document. Its identity, inode and history are lost. A save made this way should end up as new contents of the same document, under its own identifier and inode. If the backup is renamed back, deleted or replaced instead, the document should simply show again. Existing replicas must keep working.

Today the replica knows service items and local items, which only this host knows and which carry a pending change. There is nothing in between. When an editor renames a document to its backup name, the document itself is what moves. A file then created under the old name gets a fresh local identifier, and the later unlink of the backup removes the real document. From the service's point of view, the user deleted a document and uploaded an unrelated new one. What I need is a state in which the document is set aside: it is still in the replica, but not listed in the drive. A local item stands in its place under the backup name, showing its bytes and holding its inode, as a renamed file on disk keeps its own.

I record this on the document's row as an `apartado` column that names the local item it was set aside as. Another file adds the schema migration and the index. The replica gains `apartar`, which writes the local item and its pending change, marks the document, and hands the document's inode to the local item through `heredarInodo`/`recordarInodo`. It also gains `devolverApartado`, for a rename straight back: the local item and its pending change go, and the inode returns to the document. And `mostrar` simply clears the mark so the document shows again. Because the inode now moves in both directions, the first parameter of `heredarInodo` and `recordarInodo` should be called `de` rather than `local`.

I could have handled the "show again" cases at each caller, but they are many. The local item can be deleted, replaced when the service takes it in `reemplazarSinCerrojo`, concluded in `concluir`, or swapped by `sustituirContenido`. Every one of those paths ends in `borrarFila`. So `borrarFila` takes the `Invalidaciones` and, after deleting the row, asks whether some document was set aside as this id. If one was, it clears the mark and invalidates that document's entry and its parent. That covers all of them in one place. The same delete, unrename and invalidate sequence is repeated in `borrarLocal`, `sustituirContenido` and `concluir`, so I fold it into `quitarLocalSinCerrojo`. In `sustituirContenido` it used to run for any item, and now it runs only for local ones. That should be harmless, because its argument is a local copy, but it is worth checking.

`sustituirContenido` also needs one more step: if the document it edits is still set aside, it shows again, because the temporary copy now is its edit. The mark points at some other local item, so deleting this row would not clear it. The `apartar` path has to hold up when the document has vanished meanwhile, so it fails with ENOENT, and `devolverApartado` does the same if no document was set aside as that local item. In `apartar` the invalidation keeps the document's name among its siblings, because the name still belongs to it, and `renombrarHijos` runs over the local item's parent.

Elsewhere, the write path has to consult `apartadoEn` when creating a file. It should show the document and open its own inode for writing instead of minting a local item. The listing code, `hijo` and `hijos`, must skip documents that are set aside, and rename and unlink have to call `apartar` and `devolverApartado` at the right moments. I still need to check those callers.

Tests should cover the full editor sequence. The rename hides the document and gives the backup its inode. Creating a file under the original name reuses the document's id and inode, and deleting the backup leaves the document intact. A rename back should restore the inode. Deleting the backup without a save, and the service taking the backup, should both make the document visible again. Finally, a replica created before the column existed should open and gain the column.